When cached updates whose save could not be confirmed are retried after the data set is attached to another connection, the retry asks about the wrong commit. It may take a save that stored nothing for done, or write a stored one again and hit the unique key on every retry. The retry should settle the save's own commit, whether the connection that applied it is still open or already closed.

Today the cached-updates class keeps `appliedUnder_` as a bare int64_t, 0 meaning none. It stores the count that Connection::TransactionToken handed out when the changes were applied. A count alone says nothing about which connection gave it. So when the data set moves to a second connection that has counted as far, CommitStored on that connection answers about its own commit of the same count.

The connection API now returns a CommitToken and takes it in CommitStored. The token probably carries the session alongside the count, and tests false when there is none. I am changing the member to CommitToken so the session travels with the count. The "0 when none" wording becomes "none". The code that sets, compares and clears `appliedUnder_` still needs a look, since the checks against 0 have to become checks on the token itself. Tests should cover the retry on another connection in every mix: the save stored or not, the other connection's commit confirmed or unconfirmed, and the first connection open or closed. There is also the case nobody can tell, which must raise again and write nothing until the changes are cancelled.